A small SEQ or BVH input whose one key sits at a huge frame makes `movara convert` without `--end` run to that last key and grind through an enormous range. Very large `--start` or `--end` values also get through unchecked, though Movara's frame numbers are 32-bit. A SEQ output can also come out bigger than the program can read back. Channels a SEQ or BVH output cannot carry vanish with no notice. Warnings print raw names that may hold line breaks. I want these cases refused or reported with a clear message, so a bad file or bad option cannot cause runaway work or lose data without a word.

Today the range checker `cli_range_options_check_f` rejects only a negative start and an end before the start. In convert, when `--end` is absent, the end frame becomes the larger of the last key and the start. Nothing bounds that. One key far out makes the SEQ or BVH writer walk every frame for every joint. `cli_warning_print` lives in the convert source and prints `where` and `text` verbatim, so a skeleton name with a newline splits the warning. `cli_error_print` has the same problem.

I will bound only the open range. With `--end` given, the user chose the range, so I leave it alone. Without it I cap frames at `CLI_OPEN_RANGE_FRAME_LIMIT` (1000000) and frames times joints at `CLI_OPEN_RANGE_JOINT_FRAME_LIMIT` (50000000). The product is what measures the real work, and a frame cap alone would let a many-joint figure through. The joint count is summed over figures. For SEQ I count all skeleton joints. For BVH I count only the joints written with rotations, derived from the line numbers divided by three, since the other joints cost little. The limits go in the header so help text and tests can name them.

A separate `cli_range_frames_check_f` checks `--start` and `--end` against `CLI_FRAME_LAST`. Convert needs it as a usage check before it opens the input. `cli_range_options_check_f` also calls it, so both paths agree. For SEQ size I compute an upper bound per figure. Keys in the range are counted exactly, because the writer stores one per keyed frame, and every name is costed at 255 bytes. I compare that against `CLI_SEQ_FILE_SIZE_LIMIT`. A bound is enough here; a fake write would be wasted work. The dropped-channel warning names every keyed channel other than 1, 2, 3 and 1000000. I move `cli_warning_print` into the shared source and route it, and `cli_error_print`, through `cli_text_message_get_f`, so each stays one line. The convert-local copy goes away, and I need to check that nothing else relied on it.

Tests should pin down several things. A one-key file at frame 2000000 with no `--end` fails, and the same file with `--end` converts. A many-joint figure trips the product limit below the frame limit. `--start` above `CLI_FRAME_LAST` is a usage error. A keyed channel outside the four produces one named warning. A skeleton name holding a newline still yields a single warning line. Large numbers in messages print in full, never in exponent form.